When I pan the free (deep) view, by dragging or with the arrow keys, the whole picture is computed again from scratch. Most of the pixels were already on screen a moment before. Deep views are slow to compute, so every small pan costs as much as a fresh view. Panning should reuse the counts for the part of the picture that stays in sight and compute only the strips that newly come into view.

Today the free-view poster goes through PosterRenderer with the deep computer, which asks a PictureComputer for picture pixels by columns and rows and keeps nothing afterwards. This header already holds FreeViewPixels and the PictureComputer interface. My plan is to add two things here. The first is a small struct that holds a poster's counts column by column, size.width * size.height of them, with a parallel known flag per count. It gets a shifted(du, dv) that moves those counts right and down by whole poster pixels and marks the uncovered area as unknown. The second is a KeptPixels wrapper, itself a PictureComputer. It maps the requested xs and ys back to poster columns and rows using the PosterMapping of kept.size. It serves the known counts and gathers the columns and rows it lacks, computing them through the wrapped computer in one call each. It stores the fresh results back so the next picture can reuse them.

I wrap the computer instead of changing PosterRenderer, so that the coarse passes and banding stay as they are. pool() and columnsPerRun() pass straight through. The wrapper holds both objects by reference, so their lifetime falls to the caller. Only whole-pixel shifts work, which is why the form rounds the arrow-key deltas and records the pan. A size change or a different view drops the kept counts. A computed() counter lets a test check that a pan by (du, dv) recomputes only the strips and that the same view again computes nothing.